The name boxes in the family names dialog accept any character the keyboard or an input method can produce. Names are kept as 8-bit text, so characters outside that range can be typed and are then lost or mangled. The boxes should take only what can be stored. Double quotes should still be allowed.

Each Text1 box in Form12 is a QLineEdit. Today its only limit is setMaxLength(NameLength), plus the form's own event filter. Nothing stops a character that the 8-bit storage cannot hold. The same gap is being closed in the calendar entry boxes and the birthyear edit box. The to-do window is also being moved to a shared helper in platform/widgets/eight_bit_input.h, replacing its old NoDoubleQuote validator. I'll use that helper here too rather than write a validator for this form alone. Names may contain quotes, so the mode is EightBitInput::QuotesKept, not NoDoubleQuote.

I apply the helper right after setMaxLength and before installEventFilter. Form12's key handling still needs a look, in case it treats a refused key as a change the way Zcalandar1's filter did. A test should check that typing, pasting and input-method text outside 8 bits is refused, that a double quote is accepted, and that the length limit still holds.